On a large archive, the cover wall opens only once every card has been read from the file, so the user waits with nothing on screen. The first covers should appear right away. The titles and artists of the remaining cards should arrive shortly after without freezing the window. A filter typed before they arrive must still end up matching every card.

Today `carica()` has `m_dati.carica` read every card of the archive, or of the given positions, before the wall shows. `FormShow()` then only schedules an update through `pianificaAggiornamento()`. On a big archive that up-front reading is the wait the user feels. My plan is to let `CopertineDati::carica` read the texts of only the first cards, about 2000 to cover the first screens of a large screen at the smallest size. The rest keep only their positions. A whole second reading then runs on a `QtConcurrent` thread, and a `QFutureWatcher` in the form delivers its result back. I use a fresh full reading rather than extending the partial one in place. That way the worker holds only copies of the path and the positions, so closing the wall while it runs leaves it nothing of the window to touch.

The background reading should start once the first covers are in. If they are slow, it starts after a short timer anyway. For that the header needs the rows in sight and a flag for the first screen. `FormShow` calls `aggiorna()` directly so covers are requested before the first paint. When the texts arrive, `prendiTesti` may refuse them because the archive changed, or the reading may fail. In that case I report `kMsgArchivioAccesso`, and the covers stay. Otherwise the model refilters, and I restore the current card by index, not by row, then refresh the tooltip and count. A test should open more than the 2000 immediate cards, type a filter for the last one early, wait until `completa()` holds, and check that the filter finds it.